The command-line checker has several gaps. A DNS resolver that answers "delegated" for names that cannot exist makes every name look registered, and the registry is never asked. A list entry that is not a valid name disappears with no word about it. A name like shop.example.xyz is looked up whole instead of as example.xyz. Ctrl-C throws away answers that already arrived from faster servers, so the rerun asks for them again. Users also want `--import-zone` to index a registry zone file for a TLD. Each of these should work, and each should be covered by a test of the program.

Today, with DNS checking on, the program asks the resolver once per name. If the resolver reports a delegation, the name counts as registered and the registry is skipped. delegatedNamesAreAnsweredByDns expects exactly two resolver questions for two names, and only free.com reaches the registry. That is right for an honest resolver. A resolver that claims every name, which some providers do, pushes every name into "registered" without a single registry query. Before a run I want the resolver asked about two made-up names, each under a TLD of the run. If either comes back delegated, the program prints one line to stderr and sends every name to the registry: "The DNS resolver claims names that cannot exist; every name goes to the registry." An honest resolver then sees four questions, two probes plus the two names. A lying one sees only the two probes. I am adding a data row with a responder that says Delegated for everything. It must show both names going to the registry, the warning appearing exactly once, and still two result lines with status 0. I prefer the up-front probe over trusting answers and checking afterwards, because a bad run would already have printed wrong verdicts.

Invalid entries need their own verdict. The new test feeds a list with a comment, CRLF line endings, a line of only whitespace, and "-bad". The comment and the blank line must be skipped without output. "-bad" must produce a JSON object with domain "-bad", verdict "invalid" and reason "label that starts or ends with a hyphen". The run must exit with status 1, as a name without a server already does. The registry must be asked only about abcdefgh.com.

For subdomains, the registry and any proxy should be asked about the registrable domain. shop.example.xyz becomes example.xyz in the output line, in the no-server case, in the per-user-folder case (abcdefgh.qtest), and in the proxy's query list. With that handling, example.xyz probably no longer works as a name the table has no row for. nameWithoutARowAsksNoOne moves to example.invalid, which clearly has no row, and keeps its expectation of zero connections.

On interrupt, answers that have already arrived should be printed and recorded, not lost. The test gives .net its own server that answers at once and keeps .com silent. It waits until both .net queries and one .com query are in, waits a moment, then sends SIGINT. It expects status 130, the two .net lines on stdout, and a position file whose first line is "1\r" followed by the finished names. Those names can arrive in either order, so the test sorts them. The rerun must ask .com about name1.com and name2.com, must not ask .net again, must print two lines, and must leave "3\r\n" in the position file.

`--import-zone` reads a zone file and writes zones/<tld>.idx. A zone with an SOA and two NS delegations should report "com\t2 names" on stdout and exit with status 0, whether or not `--tld com` is given. Without a TLD the output also names the file ("zone of "). Given `--tld net`, it must refuse with "not of .net" and status 2. A plain word list must be refused with "not a zone file". In both refusals no index is written, and no case ever touches the whois server.

Other pieces move along with this. The DnsCheck unit tests gain the probe and stricter delegation parsing. The GUI tests gain a status-bar note for a lying resolver and a skipped-entries window. BrowseChecker loses its ThrottleGate dependency. Those tests need to be adjusted to match.